The Android bridge can only tell whether an ADB server is listening by running its own socket connect logic inline. Any other caller that wants the same answer has to copy that logic. The quarnel server client library should offer a way to ask whether a server at a given address accepts connections within a timeout. The bridge should then use it, so the check lives in one place.

Today the bridge file holds a private `can_connect` that does the whole probe. It opens a non-blocking, close-on-exec TCP socket, fills a sockaddr_in from the Ipv4SocketAddress, and calls connect. If connect returns EINPROGRESS, it polls once for POLLOUT with the timeout, then reads SO_ERROR to see whether the connect succeeded. It closes the socket either way and sends nothing. The check is about the ADB server address, not about Android, so it belongs next to ADBServer in the library. I'll move it there as `server_reachable` and declare it in the header, which also needs `<chrono>`. The header comment should keep the promise that nothing is sent.

Once the function moves, the bridge loses its socket, poll and cstring includes, and `probe_server` calls the library version. The library source needs netinet/in.h, poll.h and sys/socket.h. It probably also needs cerrno and cstring, which I still need to check. The behaviour stays the same: a poll timeout, a poll error, or any other connect error all return false. A test should pin down both cases: a free port answers false within the timeout, and a listening socket answers true.